The update-file loader is tied to a window. Its host interface has it set the status label's text, colour and boldness, show a wait text, and pump window events. A command-line front end cannot supply any of that sensibly. I want the loader to report only what happened while reading a file: problems as messages, and a notice before a scrambled file is decoded. The window then decides on its own how to show progress and the loaded path.

Right now LoaderHost has four pure virtuals: SetStatusLabel(text, colour, bold), SetStatusText, ShowMessage and ProcessPendingEvents. The loader uses them to put up the wait text, pump events once before decoding, and finish with the shortened path in bold green. That means the loader owns colours and a wait string, which are window concerns. I am reducing the interface to ShowMessage plus a defaulted OnDecoding hook. Application will implement OnDecoding by showing the wait text and letting pending events in. LoadResult will carry shownPath (ShortenPath at 40 characters), so the window can set its label itself with a now-private SetStatusLabel. Giving OnDecoding an empty default lets a command-line host skip it. I will drop the colour constants and kWaitText from the loader header.

In this test host, Call loses its colour and bold fields, Kind shrinks to Message and Decoding, and OnDecoding records DecodedText at that moment. The tests should pin down a few things. A plain file produces no host calls at all, and its shownPath matches ShortenPath(path, 40). Every scrambled name produces exactly one Decoding call. When OnDecoding fires, DecodedText still holds the previous file's text, so decoding has not started yet.